The code-generation tests have grown heavy and repeat themselves. Column-72 wrapping, both for long field descriptions and for long quoted literals, is asserted in several places. The deep-nesting test also recomputes its expected indentation with a loop that mirrors the generator, which makes the expectation hard to read and easy to get wrong the same way the generator does. I want a leaner file where each rule is pinned once. The deep-nesting expectation should be stated directly and explained in a sentence, so a failure points at the generator and not at a copy of its logic.

The SmallLayouts table mixes short alignment cases with two long OCCURS entries. One is a REC/GRP/ITEM line with ASCENDING KEY and INDEXED BY, whose VALUE and PIC move to their own line. The other is the CUSTOMER-REC case, where the name part passes column 72, is broken between words and continued in Area B, and the empty picture gets a line of its own. These are not about alignment at all. They test the column-72 wrapping rule. Sitting among the one-line alignment cases, they make the table harder to scan, and the exact breakpoints they encode tie the table to the wrapping details.

There is a similar overlap further down. Column72.LongLiteralContinuesWithHyphenAndQuote builds a literal of about 150 characters. It checks the hyphen in column 7, the quote resumed in Area B, that no line is longer than 72, that the literal round-trips, and that it ends in a quote and a period. The file already has other Column72 tests, DoubledQuoteIsNeverCutApart among them, that exercise literal continuation. I expect the hyphen-and-quote behaviour is covered there or nearby, but I still need to confirm that before dropping this test, so no rule loses its only check. The same goes for the two wrapping rows: I want at least one remaining test that still pins name wrapping into Area B.

The deep-nesting test, HundredThousandLevelsDeepGeneratesEveryLine, is the one I most want to change rather than just trim. Right now it reruns a loop: d starts at 1 and steps to d + 1, wrapping to 2 once it would pass 10. It tracks the previous value as `before` and then compares the last two lines against sp(2 * d + 5) and sp(2 * before + 5). That is the generator's depth rule rewritten inside the test. If both ever share a mistake, the test passes anyway. The loop also hides what the answer actually is.

The rule is simple enough to state. Below the first level, depth cycles through 2..10, so field i sits at 2 + (i − 2) % 9. For the field count this test uses, the last field, LEAF, comes out at depth 10 and the group before it at depth 9. I work that out by hand and check it: with the test's count, (n − 2) % 9 is 8, which gives 10 for the leaf and 9 for the preceding G. Then I write the two expectations as sp(2 * 10 + 5) and sp(2 * 9 + 5), with a one-line comment giving the formula. The line-count assertion, n + 1 lines, stays as it is.

The edge case to watch is the wrap itself. If the count ever changed, the literal 10 and 9 would silently stop matching. The comment carries the formula so whoever changes n can redo the arithmetic. Writing the values out is still better than deriving them in code that copies the implementation.

Other test files are getting the same treatment, with shared helpers and dropped duplicate rows, so this fits a wider tidy-up. Nothing in the generator itself changes. The remaining tests should still show three things: sibling pictures align on the longest name, a zero gap stays zero, and the deepest generated lines land at the indentation the cycling rule predicts.